Building the materials list for a design can take millions of search steps, and today it can't be cut short. When the user changes the design, the old run keeps going to the end. The work should stop early when a newer design makes it pointless, and a stopped run should list nothing. Separately, the refusal for a failed design is terse. It should say what went wrong and what to do, in the same words the plans use.

Right now BuildMaterials goes through every lumber and calls PlanLumber, then FindNearMisses for each piece that is not missing, which calls PlanLumber again on shortened inputs. Nothing can stop it partway. Some designs are very slow. A short Adult Econo table of 2 X 4 only, metric, with five seats a side, runs past a million steps. A caller on another thread that has a newer design has no way to end the old run.

I'll pass an optional std::atomic<bool> pointer that defaults to null, so existing callers and tests don't change. It goes into each lumber's planner input and is copied into the replanned inputs inside FindNearMisses. It is checked before each lumber, at the start of FindNearMisses, and after each replan. I probably also need the planner to look at its stop field, through something like StopAsked, and that still needs a look. Once a stop is seen, I throw away the partial result entirely. The return is a fresh Materials with stopped set, a problem message, no boards, and only the step count kept. Then no half-built list can reach a display. The failed-calculation message changes to match the plans' wording, so the JSON and cutting-diagram tests that quote it change too.

The test should pin down two things. With an unset flag, the result is optimal, not stopped, has exactly the same step count as a call with no flag, and runs past a million steps. With the flag set before the call, the result is stopped, has a problem and no boards, and uses fewer than a hundredth of the steps.